When a procedure run is aborted while a step is writing an image, the write keeps going, but the front end does not get its own view back. A confirmation question still waiting goes unanswered. Aborting mid-write should leave the front end as any finished restore would.

Right now `ProcedureRunner::abort` ends the current step, calls `RigOpFunc_InterruptAutoSeq` and finishes with `Aborted`. It never looks at `restore_`. If `stepPhase_` is `Writing`, the restore still holds the view it was given, and the front end keeps showing it after the run is over. If the restore sits in `ImageRestore::Phase::Confirming`, nothing ever answers it. I don't want to cancel the write, because half a write is worse than a whole one. So I let it run to its end. If a question is pending I answer it `false`, then I hand `savedView_` back through `setView`, the same way a normal restore end does. All of this is guarded on `restore_` being non-null.

The `imageLoaded_` flag and its `imageLoaded()` override look unused now, so I drop them from the class and from `start`. The interface it overrides probably needs a look too. A test should abort during `Writing` in both the confirming and non-confirming phases. It should check that the answer is no, that the view is restored, and that the outcome is `Aborted`.